When a client saves outlet limits or outlet delays as a list, entries for outlets this unit does not have are quietly dropped, and the remaining entries are still written. The caller is told the save worked even though part of what it asked for was ignored. That is misleading and leaves settings half applied. Any limit or delay list that names an outlet outside this unit's tables should now be refused as a whole: nothing is stored and the caller gets a failure. This should hold even when the stray entry would change nothing. Outlet names keep their current behaviour.

Today OutletThresholdSettings::set and DelaySettings::set go through their entries and skip any port that falls outside the unit's outlet tables. They write the rest to the alarms and delays rows and to the device record, then report success. The existing test relies on this. A limits list carrying outlet 9, and a delays list carrying outlet 8, still return true, with the valid entries applied. Names work the same way through NameSettings::save and saveMasked, and the test checks that out-of-range names are ignored while the unit's own names are kept.

For names, skipping is reasonable, because a name list is a bulk label set. For limits and delays it is not. A caller sending thresholds for outlets 1 and 9 to the wrong unit, or with an off-by-one index, gets a success answer, and half the request has quietly vanished. I want these two saves to check every entry first. If any port is out of range, they refuse the list before touching a row or the in-memory record. Then "true" means the whole list was applied. The web commands (requests 4 and 11 answering result -1) and the cascade slave commands (answering 01) probably pass that result straight through. Their tests change alongside this one, but I still need to confirm they add no partial writes of their own.

I considered keeping the skip and only reporting a warning. The callers, though, only carry a boolean or a result code, so all-or-nothing is the simplest honest contract. I also considered validating only the entries that actually change something. I reject that too. An entry for outlet 8 whose values are all kKeep changes nothing, yet it still names an outlet the unit lacks, so it must refuse the list. Validation therefore has to happen before the "changes nothing, skip it" shortcut, not after it. Within range, that shortcut stays: a kKeep-only limits entry for outlet 1 and a delays entry for outlet 6 with all -1 are still accepted and skipped.

There are edge cases at both ends of the range. Port -1 must be refused for limits, since it means the whole unit for names but is not an outlet row here. INT_MIN must be refused for delays, so the check has to be a real signed range test against the table size and not something that could wrap. The order of entries must not matter: a bad entry first, or after a good one, refuses equally. The check must cover the device record as well as the database. I need to make sure neither outputThresholds nor portDelays is changed before validation finishes.

In the test I rename the case so it says names still save only the unit's outlets, while limits and delays are all or nothing. I add several refused limits lists: outlet 9 after a good entry, -1 before one, and a kKeep-only outlet 8. I add refused delays lists: outlet 8 with values, a lone INT_MIN, and a no-op outlet 9. For each I expect false.

After those refusals I then check that nothing moved. Outlet 1's current_max stays 10.0 and its outage_min 0.0. Outlet 0's "on" delay stays 0. The device record's warnUpperCurrent and onDelay are unchanged. The existing success paths drop their out-of-range entries so they keep testing the in-range skip and the -1/kKeep "keep" semantics.